Commands read whole numbers in different ways. A thumbnail SIZE accepts leading spaces, an option value takes "+-3" as -3, and completion rejects "+2" as a font. Completion also counts a negative number such as "-3" as an option, though the parser treats it as an operand. Parsing and completion should agree everywhere.

Three hand-rolled number readers exist today. Invocation::integer strips a leading "+" and then calls from_chars into a long long, so "+-3" gets through. sizeOperand uses strtol, which skips leading whitespace. The Sizes completion calls from_chars directly, which refuses a plus sign. Completion also decides what is an option with its own test (size at least 2 and a leading '-'), which differs from looksLikeOption in the parser. Its findOption is a private copy of the table lookups that the constructor and entryFor each spell out again.

I will expose looksLikeOption, findOption and one strict parseWhole in the header and route every caller through them. parseWhole accepts one optional sign followed by digits only, fills in the int only on success, and fails on overflow. A table test should pin down the sign cases, stray spaces, "12px", "1.5", "0x10", an out-of-range value, and that the output is left untouched on failure. Invocation::command() has no remaining callers that I know of, but that needs a check before I drop it.